Seeking in a DV5 NVR recording can land badly right after the file is opened. At that point no channels have been met yet, so the seek does not know which channels the file has. Some channels may then start without a key frame behind them, especially when each channel's key frames are staggered against the others'. A seek should find a key frame at or before the target for every channel present, even as the first action on a fresh file.

`seekDV5` begins by taking `wanted` from `landingWanted()`. That value probably depends on the channels that `SeekLanding` has met, and `forgetChannels()` clears them for a new file. On a file just opened, few or none are known, so the backward search for each channel's last key frame can stop early or leave channels out. Before that search, `dv5MomentAt` already reads the video units around the moment, up to `kMomentInterleaveUs` past the first stamp. It is the obvious place to learn which channels exist. I'll give `SeekLanding` a `meetChannels` call that ORs bits into `met_`. `dv5MomentAt` will call it for every unit that passes `validChannel`, before the wanted or key-frame test, so a channel counts whether it is wanted or not. I prefer this to a separate pre-scan, which would mean a second read of the same region.

I also need to check that `wanted` reflects the newly met channels, or is read after `dv5MomentAt` runs. That still needs a look in `seekDV5`. The header comment for `dv5MomentAt` should say that these channels count as the file's. The comment on the key-frame search sits above `dv5VideoUnitAt`, where it does not belong. It moves above `seekDV5` and notes that channels `landAt` already covers have their key frame. For a test, I'll add a staggered-key NVR case (`--key-stagger 80`, four channels). It should check that every channel lands on a key frame when seeking on a fresh file.